When there is no XDG_RUNTIME_DIR, the single-instance socket name "tessaly-<uid>" can land in the temporary folder under the same name as the per-user work folder, which is /tmp/tessaly-<uid>. The socket and the folder then get in each other's way. The instance socket needs a name that never clashes with the work folder. It should live in the user's runtime folder when there is one. Setting TESSALY_INSTANCE should still override it.

Today `TPrevInst::InstanceServerName` returns the TESSALY_INSTANCE value when that is set, and otherwise the bare name "tessaly-<uid>". A bare name leaves the location to the local socket layer, which probably puts it in the temporary folder. The work folder is $XDG_RUNTIME_DIR/tessaly, or /tmp/tessaly-<uid> when there is no runtime folder. In that fallback case both paths are likely the same, so the socket and the folder collide. Renaming only the socket to "tessaly-instance-<uid>" would fix the clash. I also want to use a full path, $XDG_RUNTIME_DIR/tessaly-instance, whenever a runtime folder exists, so the socket sits in the per-user folder beside the work folder without sharing its name. TESSALY_INSTANCE keeps priority. The header comments for the class and the function need to describe the new names.

A unit test should pin down all three results: the runtime path, the uid fallback after unsetting XDG_RUNTIME_DIR, and the TESSALY_INSTANCE override. It must restore XDG_RUNTIME_DIR afterwards, and only when it had a value before. The two-process test currently sets its own TESSALY_INSTANCE, so it never exercises the default name. I'll remove that variable from the child environment and point XDG_RUNTIME_DIR at a private 0700 temp folder. The expected name then becomes that folder plus "/tessaly-instance". This tests the default path end to end without touching any real instance the user has running.